Several engine test files each carry their own copy of the code that decodes G.729 phrase recordings back to PCM. The phrase-library test and the synthesis test each define a frame-by-frame decode loop. Two sample-domain tests each parse the domain library's layout by hand to pull out every phrase's recording. These copies have already drifted apart, for example in how they bounds-check the library. The decoding, and the splitting of a library into per-phrase recordings, should live in one shared test helper that every one of these tests uses.

Right now this test defines a local DecodeAll. It resets a g729::G729Decoder and walks the coded bytes in 10-byte steps while i + 10 <= size, appending 80 samples per frame. The streaming and playback tests compare engine output against it. The synthesis test has an identical Decode. The two sample-domain tests each have a Recordings that reads Le32 fields at fixed offsets into the library (part + 296, part + 300 + 8k, and so on). Each then decodes every phrase's frames from a freshly reset decoder. One of them guards its phrase-table loops against running past the file and the other doesn't. That difference is exactly the drift I want gone.

I'll put two functions in the shared header domain/domain_recordings.h. DecodeFrames(coded) replaces the per-file decode loops. PhraseRecordings(path) replaces the hand-rolled parsers. Each test then includes that header instead of g729_decoder.h; the synthesis and sample-domain tests drop their namespace alias, and the sample-domain tests drop their now-unused fstream and iterator includes. The SampleDomain fixture can keep the decoded recordings instead of the raw library bytes. Its SetUp then asserts recordings_ is non-empty, where it used to assert lib_ was non-empty.

The helper must keep the current semantics exactly. A trailing partial frame is dropped, as the current loops drop it; the streaming test resizes coded to 4990, 499 whole frames, before comparing. Each phrase starts from a reset decoder, which is how the engine plays it. Phrase boundaries come from the end offsets. For parsing the library it probably makes sense to reuse the libtool's section readers rather than fixed offsets. The libtool reader test pinning that a broken chain fails rather than reading as absent covers that path. The existing assertions then keep checking the same thing.